The screenshot program that walks the main window against a running velt-server cannot capture the report preview window, because "Zestawienie" scope items used to lead nowhere. Now that "Lista tytułów" and similar reports without a parameter form open a preview, the screenshot set should include that preview, saved as "podglad-zestawienia". Separately, the run is flaky on slow machines. It waits a fixed time for the parameter form and the picture viewer. If the window appears late, no image is saved and a modal window may stay open, which stalls the run.

Today the screenshot program arms a QTimer::singleShot of 800 ms before opening the parameter form, and another before FetchAttachment. Each callback checks isVisible() once. If the window is not up yet, the callback returns and never fires again. The parameters window is then never saved and Button1 is never clicked. The JpgForm case has the same problem, and its modal exec blocks with nobody left to reject it. The fixed delay is simply a guess about machine speed.

I want a small helper in the anonymous namespace, next to Save. It takes a predicate and an action, starts a heap QTimer at a 20 ms interval, and runs the action once the predicate holds. After that the timer stops and deletes itself with deleteLater. That is polling rather than a fixed delay, so a slow machine only makes the wait longer. It does not lose the capture. I considered hooking a show event or using activeModalWidget, as the new menu test's Dismisser does. But the two windows are different objects, and a generic predicate keeps both call sites uniform. The timer must be heap-allocated, because the lambdas outlive the statement that arms them. In the parameter callback I add Settle() before Save, since the moment it first becomes visible can be before it is painted. The Startup test's viewer wait should get the same polling treatment, because it depends on the same timing.

For the new preview capture, TForm1 now wires the scope items of no-parameter-form reports to real runs. So I can find the "Lista tytułów" submenu among the QMenu children of Zestawienie1 and trigger its "Dla kolekcji zdalnej" action. Then I Settle(500) and look up the TForm2 child named "TForm2". If it exists, I showNormal() it, resize it to a readable 1240×760, Settle, save it, and close it. If it is missing, I print to stderr and clear ok, so a broken menu fails the run instead of silently skipping the image. One edge case is that the remote collection must be non-empty at that point in the sequence, or the run shows a "Brak kolekcji zdalnej" message instead. I need to check that the earlier steps leave one. Including TForm2.h and QMenu is required.

The new server-side test already pins down the menu behaviour: the messages for a missing collection or record, and that the preview opens with one line and no refusal. For the screenshot program, what matters is that all three images are written and that the exit status reflects a missing preview.